At launch the panel window is built hidden, and it builds its list view right away, even though that view measures text and nobody sees it until Illustrator first comes to the front. That is wasted startup work. The list view should wait for the panel's first show. When it does appear, it should fill the list area, or stay hidden if the panel is collapsed. A list filled while the panel was hidden should still come up at its remembered scroll position, with rows of the right height.

Today the PanelWindow constructor creates Listbox1 as a PanelListView next to the other controls and connects its contextMenuAt signal. layoutControls sizes it and shows or hides it. It also reads the list height back from the widget into list.Listbox1.Height. The hidden default window that _FinishLaunching makes therefore pays for a text-measuring view it may never show. I plan to turn Listbox1 into an accessor that makes the view on first call and holds it in m_listView. It will stack the view under AdvancedButton1 so the z-order matches the old construction order, hook up the context menu, and run layoutControls. I'll override setVisible so a show calls that accessor first.

layoutControls has to cope with a null view. It should also work out the list height itself, max(0, h − 38 − 12), and use that for list.Listbox1.Height and the scroll bar, so the model knows its height while the panel is hidden. Every caller of Listbox1 in the tests has to become a call.

The startup test should check two things. First, no PanelListView exists after launch. Second, after the first switch to Illustrator, the view's geometry is (0, 38, w − 10, max(0, h − 50)) and it is visible only when the panel is not collapsed. A further test should fill the list while the panel is hidden, with pPanelScrollPosition set to 5, and check that the first rows drawn and the row height are right.